The page view screenshot test grabs the whole tab strip, so the images mostly show chrome around the page. It also shoots page 2 of each fixture album. The images should show only the page area, and use page 1, which every album has.

Right now `Shoot` processes events and saves `w.TabStrip1->grab()`. That captures the tab headers and whatever else sits in the strip around the page. The zoom and text-size work I am doing shows up inside `w.picPages`: the zoom window now lives there in pixel scale with no border, and text boxes and fixed texts are redrawn at the scaled size. So grabbing `picPages` gives pictures that show exactly what changed, without the surrounding layout. I keep the `EXPECT_TRUE` on `save` with the file name in the message, so a failed write still names its file.

The shot table asks for page 2 of TwoSidedA4 and Kalp, plus a zoomed TwoSidedA4. The round-trip test no longer picks one page. It walks pages 1 through `std::min(pages, 2)`, so page 1 is the one every album is sure to have. I am moving all three shots to page 1 and keeping the zoom steps and file names, so the images stay comparable with the previous set.